Several RDM commands behave badly. A malformed UID is reported as an ordinary failure with exit status 1 and the message "not a UID", when it is really a command-line mistake. It should exit with 2, say a UID is twelve hexadecimal digits, and send nothing to the controller.

A `rdm discover --mute` run should leave no fixture muted, so the next search finds every device again, and `rdm unmute-all` should recover fixtures left muted by an interrupted search.

Discovery output should put each found device on its own "UID …" line, with no carriage returns.

Today a bad UID such as "12345" fails with exit status 1 and "not a UID". That is the same status as a device refusing or nobody answering, so a script cannot tell a typo from a dead line. The existing RefusedAndUnansweredRequestsFail test even uses the bad UID as one of its runtime failures. I want UID parsing treated like the other usage errors, such as an address of 513 or an identify state of "maybe". Those already exit with 2. The check has to happen before the link is used, so the simulated controller counts zero good frames. The message should tell the user what a UID looks like: twelve hexadecimal digits.

The cases worth pinning cover each way a UID goes wrong: too short ("12345"), a non-hex digit ("0311F3944E8G"), too long (fourteen digits), and a separated form with a short last group ("7A-70-00-00-00-1"). They should span info, identify, address and personality, so no subcommand keeps its own lenient parser. The command-line test should also list an eleven-digit `rdm info` among the usage errors. In RefusedAndUnansweredRequestsFail, the bad-UID case becomes a well-formed UID nobody answers, which still exits 1 with "no device answered". That keeps identify's runtime failure covered.

For discovery with mute, the fixtures probably stay muted after a search, so a second `discover --mute` comes back short. A finished search should leave every fixture unmuted, and I want a test that runs it twice and expects "ok: 4 devices found" both times with no fixture muted. For a search cut off part-way, such as a killed process, the fixtures may still be muted. I can simulate that by setting every fixture's muted flag and checking that `rdm unmute-all` exits 0 and clears all four.

The output problem probably comes from the controller log, which writes text with "\r\n" endings, as the transfer logs do. Its last line may also have no ending at all. Copied straight to stdout, that leaves carriage returns in the output and can glue a "UID" entry onto the tail of the line before it. The tool should finish every log line and use plain newlines. The test splits stdout on '\n' and expects four lines starting with "UID ", and exactly four lines containing "UID " anywhere, so none is buried mid-line. It also expects one line to equal the Chinese log line "灯控设备支持RDM" exactly, and no "\r" anywhere. That needs QRegularExpression in the test file.

I also need to check whether other commands printing the controller log go through the same path, since fixing the line endings in one shared place is better than fixing them per command. And I have to confirm that moving UID parsing earlier does not change the exit status of any command whose UID is valid.